The Mix Your Own window can only send its mixture report straight to the printer. It has no print preview and no way to save the report as a PDF. A user with no printer installed cannot get the report out at all. The window should offer Print Preview and Export PDF alongside Print, the way the main estimate window does. Exported mixture PDFs should default to the Mixes folder with a sensible file name. The window's printing should also go through the program's shared report output, so that it behaves like the rest of the program.

Today programPrinting builds the Mix Your Own services from four things the main window passes in: a PrinterBinding, a printer settings section name, a CurrentPrinter and the PrintOptions. It wires printerIsInstalled, recallPrinter, showPrinterSetup and openPrintSurface directly to those. The window then opens a raw surface and draws the report into it. Nothing in that set can produce a preview or a PDF, and the printer setup goes through the binding and the section name. The main window now owns a shared report output (m_reports) that handles the current printer, the preview and PDF files. The right move is to hand that single object in, rather than keep threading the binding, the section and the printer through separately.

So the signature shrinks to a ReportOutput, the options and the settings store, and the header comment becomes "all three must outlive the window". showPrinterSetup forwards to output.showPrinterSetup(). New print, preview and exportPdf services each take an owner, a title and a RenderReport, and forward to the output. Each passes the same FileDialog description: titled "Export PDF", starting in store.mixesFolder(), defaulting to "Mix Your Own.pdf", with a PDF filter and the pdf suffix. I capture the dialog by value because it is built locally. The output, in contrast, is captured by reference, which is why its lifetime matters. preview returns true unconditionally, since the output's preview call gives back nothing to report.

On the window side, frmMYO needs the report building factored into mixtureReport() and mixtureRender(). It also needs new menu items, mnuPrintPreview and mnuExportPdf, inserted before the existing seventh file item. PrintMixtures should prefer the print service when it is present and fall back to the old surface path otherwise. The call site in ShowMixYourOwn changes to pass m_reports. A test should check that the preview dialog opens with the expected title and page count, that the export uses the Mixes folder and the default name, and that the written file starts with "%PDF-".